The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments sit behind differing amounts of space, and short one-statement bodies are laid out in different ways. This makes diffs noisy and reviews harder. The goal is uniform formatting across the code and its tests, with no change in behaviour.

In this file, three spots stand out. The comment after `console.try_ask()` in `cannot_be_read_wait` has three spaces in front of it where the common style uses two. The report line in `print_totals` chains `Columns().at(...).at(...).add(...).str()` on one very long line. The `if (!data) throw ProgramStop(...)` in `run_start` also runs past the width the other code keeps to, which is probably about 100 columns. None of these are bugs. They are just drift from the common style. I will run the formatter over the whole tree instead of fixing these by hand. The same drift shows up in the writer, the run-file session and the tests, and fixing only this file would leave the codebase inconsistent.

For the chained `Columns()` call, the formatter breaks it into one call per line. That reads better than squeezing everything into a single long argument. The long `throw` simply moves onto its own line under the `if`. Nothing semantic may change here. The most delicate case is in the tests: a long expected string is split into two adjacent literals, and these must join back into exactly the same text, "TOTAL YEARS" included. The existing tests, run unchanged, should be enough to confirm that behaviour and output stay the same.